A page number pasted into the print dialog's page spin boxes often carries invisible direction marks or embeddings, as text copied from a Persian document or a chat does. The spin box then doesn't take the page. This happens with Ctrl+V, Shift+Insert, middle click, input method commit and drop, and a drop onto the spin box isn't accepted at all. A page arriving any of these ways should be read as the page, the same as when it is typed.

LineArrivals gates what arrives in a QLineEdit. It filters the box itself, and for a plain editable QComboBox it also filters the combo, because the combo holds the focus and hands its keys and input method on by calling the line edit's event() directly, past the line edit's filters. A QAbstractSpinBox does the same with its inner line edit. So for a spin box, Ctrl+V, Shift+Insert and input method commits probably never reach the gate, and the marks get through to the spin box's own validation. Qt's spin box also takes no drops.

I handle the spin box the way the combo is handled. In the constructor, if the box's parent widget is a QAbstractSpinBox, I keep it in a new m_spin, install the filter on it, and set acceptDrops on the line edit so drops come through the gate. In eventFilter, when the box isn't read-only, KeyPress and InputMethod events at the spin box go to key() and inputMethod() with the same true argument the combo path uses. Whatever the gate leaves alone falls through to QObject::eventFilter, so Up, Down and Enter still work. A read-only box is left untouched. Middle click and drops still come straight to the line edit through the existing path.

The test should pin down each arrival way with a right-to-left mark before Persian digits, a left-to-right mark after the number, and an embedding around Arabic-Indic digits. Each case should still yield the right page.